Sorting big folder listings calls the full name comparison on every pair of names, which is slow. A cheap fixed-size prefix key per name is wanted so that most pairs can be ordered without the full comparison. When two keys differ, their order must always agree with the full comparison, or listings would sort inconsistently.

Today CompareNames walks both names unit by unit: ASCII is folded through kLowerCase, and wide units are ordered by the ideograph rank table when one is loaded. I want a 64-bit key holding four 16-bit weights. ASCII gets its folded value, ranked ideographs get 0x80 plus their rank, unranked ideographs get one weight above all ranks, and other wide units sit above that by code value. Some weights cannot tell a unit apart from its neighbours. That covers unranked ideographs and wide units too large to fit, which are clamped to 0xFFFF, and also a truncated wide unit. At such a unit the key has to stop, so that later units never decide an order the full comparison would decide differently. Equal keys always fall back to CompareNames.

The test must pin down one invariant. Whenever two keys differ, their order matches the sign of CompareNames, and the full comparison is never 0 for that pair. It is a ranked fixture test, so it runs with the table loaded. It uses random short names drawn from a pool that mixes a case-folding pair, ASCII punctuation, an accented letter, ideographs, high units near 0xFFFF, and kana.